Transposing arrays of eight-byte elements, such as doubles and 64-bit integers, is slower than it needs to be. Each element goes through the general copy path that handles any element width. These types are common, so this case should run as fast as the one-unit case.

TransposeUnits walks the matrix in tiles bounded by i0..i1 and j0..j1. When w == 1 it copies each unit directly with dst[j * r + i] = src[i * c + j]. Any other width drops to the general branch, which probably copies each element with a per-element inner loop over its w units. For eight-byte elements stored as two units, that loop adds overhead on every element and probably keeps the compiler from unrolling or vectorizing well. I am adding a w == 2 branch that works out the source and destination element offsets as (i * c + j) * 2 and (j * r + i) * 2 and copies the two units explicitly. I prefer this over a more general rework because it keeps the tiling untouched and only specializes the width that matters.

The semantics must match the general branch exactly. A test should pin down transposes of two-unit elements on non-square and non-tile-aligned shapes, and the 1×N and N×1 cases, against a reference transpose. Whether two units means eight bytes depends on what U is at the call sites, and that still needs a look.